The DLL entry point has no thread or process hooks for the per-thread app lists, so a thread's list is never created when the thread attaches or released when it detaches, and nothing is cleaned up at process unload. This needs fixing, and apps a thread still holds should outlive the list.

Right now DllMain sets up the sound device factory on process attach. On thread attach it gives each thread its own palette context by calling PaletteStartup and releasing the returned reference. Thread detach calls PaletteShutdown. Process detach, and only when reserved is null, runs SurfaceLibraryExit and FreeAllPalettes. Nothing in it touches the app lists, so per-thread list state has no defined start or end. I'll add three calls from the app-list header. AppListThreadAttach goes first on thread attach, so the list exists before the palette work. AppListThreadDetach goes after PaletteShutdown on thread detach. It drops only the list itself, not the apps on it, and I'll leave a comment saying so. AppListProcessDetach goes last on process detach.

Putting the process-level cleanup after the early return on a non-null reserved is deliberate. At process exit, other threads may already be gone while holding locks, so skipping the cleanup there is correct, and it matches the palette cleanup. AppListThreadDetach should probably cope with a thread whose list was never created, for example a thread that existed before the DLL loaded; that still needs a check. Tests should pin four things: a new thread gets an empty list, thread exit frees the list while any listed app stays usable, process detach with reserved null releases everything, and a non-null reserved skips it.